Cutting the beam sections currently stores a bar list on the object for every frame; in the test with five stations it also seems to rebuild the bars for each station. The sections should not keep bar lists at all. Each cut-off bar should be one record of the object, made once per frame and shared by every station that uses it. This avoids duplicate data and wasted work.

Today the cut leaves one entry in beam.atom.BarListPool per frame; the first section-cut test expects 2 there. In the along-beam case with five stations, each StationBars entry holds three bars. It looks as if bars and lists are made again per station, so bars that belong to the whole frame end up duplicated. I want the frame's cut-off bars made once as records in BarPool, and StationBars pointing at those shared records without any list kept in BarListPool. What the sections compute must not change: the counts (7, 4, 1), fNoteFormDM, the three bars per station, and StationBars[1][2]->R equal to "4" all stay as they are.

I could keep the bar lists and only deduplicate the bars. But the lists are pure bookkeeping, and storing them per frame or per station is the redundancy itself. Dropping them is the simpler fix. The code that fills StationBars and any reader of BarListPool probably needs a look. The tests should fix the pool sizes: in the first test three bar records and zero lists, and in the five-station test five records, one per cut-off bar rather than one per bar and station, and zero lists.